The rule for where a log line ends is written out twice in the log model: once in the single-line lookup and again in the all-lines walk. A line holding a break of its own ends at the next mark, and any other line ends at its CR LF. If one copy changes and the other does not, a single line and the full list could disagree on banner lines. The all-lines accessor is also no longer meant only for short logs. Both paths should share one definition of a line's end and keep giving the same text.

Today `StartOf` finds the last mark at or before line i with `upper_bound` and a step back, relying on line 0 always being marked. It then walks CR LF pairs up to line i and can also hand back that mark through an optional out-pointer. `Line` uses the mark only to form `m + 1` and apply the end rule: if the next mark is for line i + 1, the line ends two bytes before that mark's `at`; otherwise it ends at the next CR LF from the start. `Lines` walks sequentially, moves `next` past marks at or before i, and repeats the same expression with `at` in place of `start`.

I could keep `StartOf` and add a second helper beside it. But both callers already hold a start offset and the first mark after the line, so the shared piece is really the end computation given those two. I'll make a const helper that takes i, start and the next mark, add a `MarkIt` alias for the const iterator, and move the start search into `Line`. There it falls out naturally: `upper_bound` already gives the next mark. The out-pointer then goes away. `Lines` starts from `cbegin()` so the iterator visibly matches the alias. I still need to check that nothing else calls `StartOf` before I drop it from the header, and to update the header's comments.

The edge cases all go through the same expression. When `next` is `end()`, as for lines after the last mark, the CR LF search applies, and that works because every line is followed by one. A banner line with an inner break always has its following line marked, so the next-mark branch is taken instead. A test should check that `Line(i)` equals `Lines()[i]` for every i in a log longer than `kMarkEvery` lines that includes such a banner line. It should cover line 0, the lines right before and after each mark, and the last line.